The window-placement code passes the launch mode around as a bare int and compares it against 1 and 2. That says nothing about which window is meant: primary, secondary or maintenance. The placement logic should read in terms of those named window kinds. Callers should not be able to pass a meaningless number.

Right now choosePlacement takes an int launchMode. It treats 2 as the maintenance window, where the start argument "-h", "-a" or "-r" picks a fixed rectangle. It treats 1 as the secondary window, which is offset 50 down and 50 left of the stored rectangle, with left clamped at 0, or falls back to a fixed rect at (-5, 93). Anything else uses the stored rect or the default. The header comment even says "launch mode 2".

The same raw int shows up in chooseMainFrameLayout, MainFrame::applyToolbarState, SkinPackage::load and the skin dump tool. So I'm moving them all to a shared LaunchMode enum with Primary, Secondary and Maintenance values. I'm not adding local named constants, because those would still let any int through. The behaviour of every branch must stay identical. Only the type and comparisons change, and the header comment now describes the maintenance window by name. Every caller has to pass the enum, so the build will flag missed sites. Tests should pin each mode's result: the maintenance switches, the secondary offset and clamp at 0, the secondary fallback rect, and the primary default.